When formatting runs ahead on its second thread, the program's peak memory rises by some 350 KB more than it needs to. Batch text is allocated on one thread and freed on the other, and that memory is not reused across them. Peak memory should stay close to the single-threaded case.

Today start_thread masks every signal for the formatting thread so interruptions stay with the caller, then starts it. It does nothing about the allocator. So glibc probably gives the new thread its own malloc arena when it first allocates. The batches' text is built on one thread and freed on the other. With two arenas, what each side frees goes back to the arena it came from and is not reused by the other. At the peak that costs roughly 350 KB more.

I want both threads on the one main heap. I'll call mallopt(M_ARENA_MAX, 1) before the thread is created, which means including malloc.h. It has to run before the thread makes its first allocation, and it is a glibc-specific knob, so other C libraries still need a look. The cost is lock contention on a single arena. With two threads handing off whole batches, that should be small. A test should compare peak memory with the thread against a baseline, and confirm the output is unchanged.